The command-line tool can only run info, process and resample. Several things the desktop app offers have no command-line form. There is no way to join several WAV files of one rate and depth end to end and then process the result. There is no way to re-scan or super-scan the whole file for clicks with different scan settings, and no way to drop the corrections in one stretch of time while keeping the user's own corrections. Without these, batch users must fall back to the GUI for common restoration work. The tool should offer all of them and refuse combinations that make no sense.

Today the command-line parser knows three commands. The Command bitmask holds Info, Process and Resample, and Any is 7. ParseCommandLine picks the command from the first leftover word and expects exactly one file, or two for resample. It then refuses any option whose command bits do not include the chosen command. Options are tagged with the commands they belong to, and UsageText lists them under each command's heading.

Merging does not fit that positional shape. It takes two or more inputs and an output, so I give it its own bit, Merge = 8, and raise Any to 15 so that the shared options still cover everything. The output comes from -o, which sets args.file. The downstream handler treats merge as "Merge Open, then the process road with MERGED as the recording", so args.file ends up being the recording's name just as it is for process. The inputs go in args.mergeInputs in the order given. Merge also has to accept every process option. I considered tagging each process option with Merge as well, but that would clutter the usage text and change many entries. Instead I compute an accepted mask that is Merge | Process when the command is merge, and I keep Merge-only options, namely -o and --delete-inputs, listed under the merge heading only. The usage line for merge says every process option applies. The checks are a refusal when fewer than two inputs remain and a refusal when -o was not given. I leave --overwrite as Process | Resample. The handler decides that an existing MERGED.wav exits 2, and the help text for --overwrite must mention merge's MERGED.wav and that exit code.

The correction edits are Process options, so merge gets them too. --rescan is a switch. --super-scan takes 1 to 20 passes. The --rescan-... values fill a RescanRequest in args.scanOptions: sensitivity 0..5, mode differential or per-channel, discriminator 0..3, AGC 0..3, min magnitude 0..10, and width normal or narrow. Their help texts must not claim defaults I have not checked; only sensitivity's help claims one, the load scan's. Each of these setters also marks scanOptionGiven. That way I can refuse them when neither --rescan nor --super-scan is present, rather than silently ignore them.

--remove-corrections takes START-END either in seconds or in frames written with a trailing "f". ParseTimePoint handles a single point. For frames it requires the digits before the 'f' to be non-empty and all decimal digits, and then passes them through ParseInt with an upper bound of 2147483647. Otherwise it uses ValidSeconds and strtod. ParseBlock splits at the first '-', so seconds with a negative sign cannot be expressed, which is fine for positions in a recording. It also requires both ends to use the same unit and START to be strictly before END. The validator and the setter share ParseBlock; the validator passes a null out-pointer. The converted block goes in as TimePoint pairs, and turning them into sample positions is left to the operation, which knows the rate.

The operation asks a confirmation question, kMsgRemoveBlock. The terminal interaction's policy must answer Ok only when the removal was requested and no interrupt is pending, the same way --remove-hiss is handled. Run needs a merge dispatch to RunMerge. RunCorrectionEdits will refuse cases such as a hiss-filtered recording; that check lives outside the parser.

Tests should pin down several things. Merge with one input is refused, and merge without -o is refused. -o and --delete-inputs are refused under process. Process options are accepted under merge. --rescan-sensitivity alone is refused. The block parser should accept "12.5-20" and "551250f-882000f", and reject "10f-20", "20-10", "5-5", "f-10f", "-5", and a frame count past the int bound. The usage text should list the merge options under their heading.